When a capsule or cylinder is stretched along a translation, the test that decides whether the written result holds the swept shape is too cautious. It rejects cases that actually hold, so the code falls back to a coarser result. The loss is worst for cylinders whose axis is not ball-like: every axis point is treated as carrying a full ball when it only carries a disc across the axis. Cases that hold should be accepted, and cases that reach past the written shape must still be refused. The check should also be easy to trace when a case fails.

Today `triangle_holds` bounds the stray of each triangle in the parallelogram in three ways. The first is a single distance, sqrt(across² + G²) − r. The second is a span bound: at a handful of k values (the ends, the midpoint kink, and the points where span_distance crosses −r, 0, r and ±(r+s)) it checks that k·delta fits the allowance at span_distance(k) − r. The third is the across-the-line bound at the far corner. `caps_hold` measures a rim point's room radially as max(0, near − r). Every one of these treats the shape around an axis point as a ball of radius r, and each drops information it could keep.

The span bound throws away the distance across the line. A point k along the triangle lies at least sqrt((H − delta)² + g(k)²) − r from the origin, not just g(k) − r. With the square root, the room is no longer piecewise linear, so checking only at kinks stops being enough. I will write the allowance as a0 + c·room, using a0 = allow(0, tl) and c = allow(1, tl) − a0. That assumes `allow` is affine in its first argument, which I still need to confirm. The spare a0 + c(sqrt(A² + g²) − less) − k·delta is then convex on each piece where g is linear. A piece holds when the spare is non-negative at both ends and at the interior minimum, if there is one. On a piece with slope m, that minimum sits where c·m·y / sqrt(A² + y²) = delta. It exists only if c·m > delta; otherwise the spare is monotone and the ends decide. Up to k_lo the shell alone covers the stray, so only (k_lo, 1) needs the span. If k_lo ≥ 1 the triangle holds outright. That also covers delta being zero, since k_lo becomes infinite. Kinks outside (k_lo, 1) collapse to 1 and form empty pieces. When la, lb or la − lb is zero, the division gives a NaN or an infinity. The comparisons fail, and `inside` maps it to 1 as well.

For a cylinder that is not ball-like, I will carry a `flat` flag on `Extension`, set from !ball_like(c.dir) in the cylinder overload and false in `extension_of`, so capsules keep the ball. A disc reaches r only across the axis. Its points lie at least max(0, H − delta − r) across the line, and along it they fall short of their centre by r times the sine of the angle between the axis and the line. That sine goes into `Triangle` as `tilt`, computed as delta / norm(x.dir). Both calls in `extension_holds` pass `tilt` and `x.flat`. I am putting the disc into these bounds instead of just tightening the ball: the ball is exactly where the excess room goes for flat cylinders. The across-the-line corner bound stays as it is. I rename its `s` to `sh`, because the shell clamp now sits there alone.

In `cap_room`, the rim lies exactly r from the cap centre. If the centre's whole path stays within r of the origin's line (far < r), every rim point is at least r − far away, not zero. I will add that case and keep near − r when near > r.

To find which of the triangle, end or cap checks rejects a case, I will add a stderr trace behind a `debug_measure` flag. It defaults to false, so normal runs are untouched.

Tests should pin down three things. A tilted flat cylinder stretched by a small t should now hold. A capsule under the same stretch should keep its ball treatment. Points just past the moved shape must still be refused, as the existing "reaches past the moved link" check in StretchGuardHull already asserts.